When a full update is cut off partway, for example because the program ends after the user's data set has been moved aside but before the unpacking settles, the next session finds the set-aside files and cannot put them back safely. The next session should first restore each set-aside file under its own name, or under its backup name when the unpacking brought a file of that name. Only then should it move anything new. If a set-aside file cannot be settled, the session should stop. Without this, users can lose their fund data or have it silently overwritten.

On this POSIX side, PlatNavListFirst opens the directory with opendir and collects every regular *.NAV entry into a NavListNew list. NavListFinish then sorts it the way NTFS lists names. The update is moving from ".tmp" backup names to pending names, and recovery has to find those pending files at startup. So I need a listing over names that end in ".pending", in any case. It should be sorted like the fund listing so both platforms settle files in the same order. Rather than copy the readdir loop, I'll move its body into a static ListDirectory(dir, pending) and pass pending through to NavListNew, so the shared list code picks the suffix. PlatNavListFirst and a new PlatPendingListFirst become thin wrappers. The Win32 file gets the same split, with its FindFirstFileA pattern chosen by the flag.

Settling also has to know whether a target name is taken before it moves a pending file back. That includes a dangling symbolic link, which PlatIsDirectory's stat would miss. So PlatPathExists uses lstat. The test should lay out a data set under pending names and stop the update at the dialog, after the unzip, and in a stuck state. It should then check the settled directory, including opt.NAV and Index.NAV, whose backups must not take the backup names of opt or Index.